Opening a database that was created with an earlier schema version leaves it as it was. No step-by-step upgrade is applied, and the stored version is never brought forward. Existing users' databases need to be migrated in place when the schema is ensured, including the index changes on Attachments, so that old files match what a fresh database looks like.

DatabaseSchema::ensure currently creates or checks tables, and probably treats any existing file as done. It has no notion of a stored schema version and no ordered steps to bring an older layout up to date. I want ensure to read the version stored in the database, run each upgrade step from that version up to the current one, and then record the current version. All of that should happen inside a transaction so that a failure leaves nothing half-applied. I am putting this in its own SchemaUpgrade unit with version, setVersion and currentVersion rather than folding more conditionals into ensure. A per-version sequence stays readable as more steps accumulate.

The test needs to take a database back to version 0, call ensure, and then confirm two things. The version must equal currentVersion. The Attachments table must also end up with exactly two indexes, one of which is on PersonalInformationId, AttachmentsName and AttachmentVersion, appearing once. That pins down that the step is idempotent and does not duplicate an index that already exists. I will probably need to check how the version is stored, whether through PRAGMA user_version or a table, and make sure fresh databases are stamped with the current version.